On Windows, the set of folders the installer is told it may write below is stored but never enforced. If a name somewhere below one of those folders is a junction or symbolic link, creating, copying, moving, deleting or changing attributes follows it and acts on whatever lies beyond. The POSIX backend already refuses to pass through links below its contained folders. Windows should do the same: fail with ERROR_CANT_RESOLVE_FILENAME instead of going through a reparse point, and still let a link that is itself named for deletion be removed, so both platforms behave alike.

Today SetContainedFolders on this backend copies the list into a function-local static, and a comment says it is kept for checks to come. MakeFolder, MakeFolderTree, CopyFileTo, RemoveFile, RemoveFolder, SetAttributes and MoveFileReplace pass their paths straight to the Win32 calls. Windows resolves junctions and directory symlinks on every level of those paths, so a reparse point below an install folder sends the work somewhere else. The POSIX side reaches each name from a folder descriptor without following links. Windows has no equivalent here yet.

The code points to a descriptor-style walk that opens each level with reparse-point handles. That is much heavier on Windows and would mean replacing every call with handle-based versions. I will keep the Win32 calls and put a check in front of each one. I normalise the path with GetFullPathNameA, turn slashes into backslashes and trim trailing separators. I find the longest contained folder the path lies below, comparing without case using CompareStringA on the invariant locale. Then I look at every level after that folder with GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. The folder itself is taken as the system gives it, so only names below it are checked. If the path is exactly a contained folder, the root becomes its parent, and the folder's own name counts as a level. I skip that when the parent would be a drive root. When a level is missing, the walk stops and lets the real call report the error.

Whether the last name is checked depends on the operation. DeleteFileA and RemoveDirectoryA remove a link itself without entering it, so removals check only the way there. CreateDirectoryA, MoveFileExA and attribute changes also check only the way there, since the last name is what they create, move, replace or mark. MakeFolderTree checks every level including the last, because an existing linked level would be created through. It returns the error as an int, since that is its result type. CopyFileTo checks both source and destination fully. For SetAttributes on a link below a contained folder I return success without touching it, matching the POSIX backend where a link keeps its marks.

SetContainedFolders now fills the shared list. It accepts only absolute drive paths, meaning a colon at the second position, and drops anything whose full form is just a root. A drive root is never treated as ours. With an empty list every check passes, so calls outside any contained folder behave as before.

The wider change gives the POSIX side a contained.h, with ForgetContained run when a machine is switched and the link-file writer routed through OpenForWriting. The package apply tool now calls plat::SetContainedFolders with the install folder. I still need to confirm that kErrorCantResolveFilename is defined in backend.h and that <vector> is the only include this file needs.

Tests should put a junction under a contained folder. Creating a folder, copying into it, moving into it and building a tree through it should all fail with ERROR_CANT_RESOLVE_FILENAME, and the target must stay untouched. Deleting the junction by name should remove the link, not its contents. SetAttributes on a link should succeed without change. The tests should also cover case-differing and slash-separated spellings of the contained folder, show that paths outside any contained folder are unaffected, and show that root or relative entries are ignored.